The card painter doesn't draw the contact QR code anywhere. It appears neither on screen nor in print or export, even though the card model now holds one. It should be drawn at its element's place. On screen it must look crisp, and in print it must stay sharp enough to scan.

paintCard switches on each element's ElementKind and draws text, the line, and the logo. The logo is just drawImage at Twips::toPx of its left and top. The model now keeps a QR element alongside those, with qrImage (a 96 ppi picture including the quiet zone), qrCode, and qrOptions.modulePx. Right now no case draws it, so it never appears. I need a Qr case. For CardTarget::Screen I can blit qrImage, because it already uses whole pixels per module and stays crisp. Drawing that same bitmap on a printer would scale it and might blur or resample the module edges. So for any other target I'll call qrCode().paint into a square rect whose side is sizeWithQuietZone times modulePx, in the element's colour.

Edge cases: qrImage can be null when the text doesn't fit into a code. I'll skip the screen blit then, and I still need to check that paint copes with an empty code. The colour comes from VbColors::toQColor(e.color). Tests should pin down that the screen output matches qrImage at the element's position and that the printed square has the expected side.